Every gamut view is its own OpenGL widget today, so each collection window that shows a gamut brings its own GL context. With a software renderer each context costs tens of megabytes and rebuilds its own shaders, and with twenty collection windows open that adds up fast. A second problem: when a view moves into another top-level window, Qt throws its context away, and the view has to tear down and rebuild its geometry engine. All gamut views in the program should share a single context. A view should keep its engine and settings when it moves between windows, and a view that is never shown should cost nothing.

Right now ProfileViewWidget derives from QOpenGLWidget, so Qt gives every instance a private context. The engine's life is tied to that context. initializeGL creates a GeometryEngine and hooks aboutToBeDestroyed to releaseEngine. releaseEngine saves the scale into keptScale/hasKeptScale, makes the context current and deletes the engine. When the widget is reparented into another window, Qt destroys the context, the engine goes with it, and the next initializeGL builds a new one with the saved scale. It works, but every view pays for a context, and every reparent pays for a full rebuild.

The fix is to stop owning a context per widget. The view becomes a plain QWidget. It gets the one program-wide renderer from kVR_Tarvel_GamutRenderer::acquire(), which hands out a shared_ptr to an offscreen surface and context that live as long as some view holds them. In paintEvent the view makes that context current, binds a framebuffer at its size in device pixels, runs resizeGL and paintGL, reads the image back and draws it with QPainter. The view paints its whole area, so WA_OpaquePaintEvent fits. When OpenGL is missing, render() returns a null image and the widget fills its rect with black. The other option would be QOpenGLWidget with shared contexts, but each widget would still get its own context, and the per-context cost is exactly what we want to get rid of. The readback costs something, but only for views that are actually painted. A hidden view never gets a paint event, so it acquires the renderer only through makeCurrent or grabFramebuffer and builds an engine only when grabbed.

Because the context is now shared, GL state can't be set once in initializeGL and trusted afterwards. Another view may have changed blend, cull or depth state in between. So the clear color, enables, blend function and smoothing hints move to the top of paintGL. initializeGL keeps only initializeOpenGLFunctions, creating the engine, and applying the stored render types and profiles. The old resizeGL-plus-update at the end of initializeGL goes away, since render() calls resizeGL with the framebuffer size on every frame. Grabbing a view that was never shown still gets the right projection.

The engine now lives as long as the widget, so releaseEngine, the context connection and keptScale can go. Moving to another window keeps the same engine pointer and its scale. The destructor deletes the engine with the shared context current when makeCurrent succeeds. If the view never drew, engine is null and there is nothing to do; delete on null is harmless either way. The renderer member must outlive that delete, which is why the engine is freed in the destructor body and not left to member destruction.

Callers and tests used context(), makeCurrent(), doneCurrent() and grabFramebuffer() from QOpenGLWidget, so the widget needs its own versions of these. makeCurrent acquires the renderer lazily, grabFramebuffer just calls render, and context() returns null before any renderer exists. The header comments have to describe the new lifetime rules. Anything else in the program that relied on QOpenGLWidget-specific behaviour probably needs a look.

Tests should check several things. With two shown views and one hidden, exactly one context is made, both shown views report the same context(), the hidden view has no engine, and the live engine count goes up by two. Reparenting a view keeps the same engine and its scale of 1.5, and makes no new context. After the windows are gone the engine count returns to where it started, and a later grab makes a fresh context. One more test should show that one view's drawing leaves no state behind that affects the next view's picture.